A mixed line chart, one that draws percent series next to other series without summing them, decides whether to use the ordinary levels or the percent levels by running a full fit of the other series and comparing the result with a top of 150. That fit, and the shared per-series survey built for it, are heavy. They also tie the scaler interface to a fixed count of ladder levels and leave the chart axis holding mutable caches. I want the same decision answered more directly. The axis kind and the levels picked must stay as they are now.

Today `OnOrdinaryLevels` calls `FitFrom(0, freshOthers_)` and checks whether that level's value is at least `kPercentFallbackTop`. When `FitsSurveys` holds (not summed, with drawn percents), every fit goes through `SurveySeries`, which fills a `SeriesSurvey` with `highest`, `counted` and a `bands` array sized `kMaxLevels + 1`. `FitSurveyed` then folds those into a `Reach`. This lets one walk a frame serve both the axis kind and the level. The price is a public struct with a level count that `IntegralScaler::kLevelCount` must borrow, plus `surveys_`, `surveyRefs_` and `surveyedCount_` in `ChartAxis`, which keep `OnOrdinaryLevels`, `OrdinaryLevel` and `FitFrom` non-const. The kind decision does not need the fitted level at all. It only needs to know whether a fit from 0 gets to the first level whose top is 150. Because the shares above the thresholds only fall as the level rises, a fit from 0 passes level − 1 exactly when it passes every level below. So one threshold check, through a new `ReachesLevel`, can replace the survey machinery.

Several things follow. `ChartAxis` finds the fallback level by scanning up from 0 to `GetPercentLevel(1) - 1` until a top reaches 150. If no level does, the scan ends one past the top, and `ReachesLevel` has to answer sensibly there. Level 0 should always count as reached. The catch-up path loses the survey's `highest`, so it needs its own walk for the highest finite max. A walk bound that uses binary search over timestamps must stay sound even when times are not ascending. Tests should check that `ReachesLevel(level, …)` matches `FitLevel(0, …) >= level` at every level, for both separate and summed series. They should also check that the axis-kind choice of mixed charts is unchanged.